When the system editor loads, the text read it posts can take over the refresh the menu asked for. That read may finish before the user parameters have been read, so they are never redrawn. The editor should show the user parameters after loading, without the user having to refresh by hand.

Right now postTextRead posts a range read (PendingCommand 4 over PendingIndex..PendingEndIndex) through the shared link. The tmrRefresh timeout stops the timer and calls redraw(). When the menu has requested a refresh at loading, the text read seems to take that refresh, and its redraw can fire before the user parameters arrive, leaving them stale on screen. I can't delay the text read or give it its own redraw path without reworking the link protocol. The simpler fix is to note that a text read was posted. When the refresh that ends it fires, I set link.RefreshRequested again so that the next full read also redraws.

A one-shot bool member, m_refreshAfterTexts, does the job. It is set in postTextRead and cleared in the timer handler when it is consumed. Checking m_loaded keeps this from re-asking before loading is done, and clearing the flag stops the requests from looping. I also extend the header comment on postTextRead to say that its refresh asks for one more. A test should check that after a text read at load, exactly one extra refresh is requested, and that the user parameters end up drawn with their read values.